There is no way to ask whether a started map manager exists anywhere in the process, so search code cannot tell whether it may send requests. The map data should also start loading when the application starts the manager, without slowing screen tests.

Today each MapManager only knows its own started_ flag. The static Record keeps the keys that starts were given and the refusal switch, and resetForTesting clears it. Nothing answers "is any started manager alive?" A second start on an already started manager runs the whole start again. I will keep a process-wide count of started managers. The constructor does not touch it, start raises it only on a fresh success, and the destructor lowers it when started_ is set. The count stays outside Record because resetForTesting clears Record between tests while managers may still be alive, and resetting the count would make it lie. A repeated start still records its key but returns true early, so the count never goes up twice.

On success the real application preloads MapData. Under the virtual clock, used in tests, I skip the preload and let a search load the data when it needs it, so screen tests pay nothing. resetForTesting should also reset MapScript. The header comment needs updating to match, because starting now loads the map data.

Tests should check that the static query is false before any start. It should be false after a refused start or an empty key, and true after a good start. A double start must count once, and destroying the manager must bring the query back to false. A reset must not clear the count.